The host side of a network game leaves too much room for strangers to hold resources. A connection whose handshake is begun but never finished lingers for ENet's 5 to 30 s. One address may keep four connections open at once, and ENet accepts packets gathered from fragments well beyond the longest datagram the protocol ever sends. The sessions also cannot tell how much data a guest has left unacknowledged, so a guest that stops acknowledging cannot be let go. Half-open connections should end within a couple of seconds, one address should get one connection plus one being closed, and per-connection backlog should be measurable.

Today `limit` sets the host's `maximumPacketSize` to `transport::largest_packet`, which is 32 KiB. That is far above `max_datagram`, the longest datagram the codec ever produces, so ENet would reassemble fragments into packets no message needs. I will tie the cap to `max_datagram` and drop `largest_packet`. I will also keep `waiting_data` as the per-connection buffer bound and cut `connections_per_address` from 4 to 2: one live connection, and room for one still closing, so a reconnect is not refused.

ENet does not give peers in the handshake states a different timeout. They inherit the defaults, so a peer in `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT`, `CONNECTION_PENDING` or `CONNECTION_SUCCEEDED` occupies a slot for 5 to 30 s. The least invasive place to act is `transport::service`, just before `enet_host_service`. There I walk `host->peers` and call `enet_peer_timeout` with `ENET_PEER_TIMEOUT_LIMIT`, a minimum of a quarter of `half_open_limit` and a maximum of `half_open_limit` (2000 ms). I skip peers whose `timeoutMaximum` already equals the limit, so I don't write the same values each call. This runs only on a listening transport, so I record `listening` in `transport::listen`. Patching ENet itself is the other option, but I would rather not carry a fork. One thing I still need to check: once such a peer becomes connected, does it keep the shortened timeout, and does that fit the 10 s `timeout` the header describes for live connections?

The sessions need a measure of what a peer has not acknowledged, so they can drop a guest whose backlog grows. ENet has no accessor for this. I will sum `reliableDataInTransit` with the `fragmentLength` of every command still in `outgoingCommands`. The ENet list helpers take non-const pointers, so I need a `const_cast` in the const method. An unknown peer reports 0. This overrides a new `unacknowledged` on `wire`, so the wire interface and any test doubles of it also have to gain the method.

Tests should pin down four things. A peer that starts a connection and stays silent disappears within roughly `half_open_limit`, not ENet's default. A third connection from one address is refused. A packet larger than `max_datagram` is not delivered. `unacknowledged` is 0 for an unknown peer, and it grows while reliable sends go to a peer that never acknowledges them.